The import and conversion error codes are named after circumstances rather than after the failure each one reports. The "parse failed" code is called UNREADABLE, the "width or height over 7000 pixels" code is called TOO_LARGE, the "already exists" code is called LISTED, and so on. This makes code and tests hard to read next to the messages users actually see. The two public fields the error dialog reads also carry a member-style prefix, even though callers set them directly. Give these names that say what they mean. Every code's numeric value and message text must stay exactly as it is.

Today the error header declares eight integer codes, 0 through 7, each with a comment giving its Chinese message. CAdtrError's constructor maps each code to its translated text. The first five names do not match their texts. ERROR_CODE_NOT_INPUT means "不兼容该文件格式", an incompatible format. ERROR_CODE_LISTED means "已存在文件", the file already exists. ERROR_CODE_UNREADABLE means "解析失败", parsing failed. ERROR_CODE_TOO_LARGE is specifically width or height over 7000 pixels. ERROR_CODE_SVG_TOO_BIG is the 90M SVG size limit. The last three (CONVERT, NOT_REGULAR, MISSING) already read like their messages, so I leave them alone.

I will rename the five to ERROR_CODE_FORMAT, ERROR_CODE_EXISTS, ERROR_CODE_PARSE, ERROR_CODE_DIMENSION and ERROR_CODE_SVG_SIZE, and keep the values 0 to 4 unchanged. Keeping the values matters because the rows are keyed by the integer. Anything that depends on the numbers, such as how groups come out, must behave exactly as before. I considered leaving the old names as aliases for a transition, but two names for the same number would keep the confusion alive. Every use is inside the project, so a straight rename is cleaner.

The dialog fields get the same treatment. m_mode and m_successes are public and are assigned by whoever shows the list, the controller and the tests. I am renaming them to mode and successCount and adding a comment saying they hold ERROR_MODE_IMPORT or ERROR_MODE_CONVERT and, for a batch, the number of files converted. The getters GetMode and GetSuccessCount keep their names. m_failures stays as it is for now. I am also adding a note to GetCount: the list adapter's getCount counts the rows its view shows, which can lag behind this list. The adapter tests call Reload before checking counts, and that lag is the reason.

In this end-to-end controller test, the uses change mechanically, but I want to read each one against its scenario. A file with an unknown extension lands under FORMAT, a duplicate under EXISTS, and a broken JPEG under PARSE. The failure-kinds table maps each case's code to the expected words: PARSE to "解析失败", DIMENSION to the 7000-pixel text, SVG_SIZE to the 90M text. The case of content in a different format than its extension names keeps FORMAT as its first code and PARSE as its second. The case of a listed file replaced by a named pipe currently expects UNREADABLE in the dialog row. That becomes PARSE, with the same value 2 and no change in behaviour. Whether a pipe should land under NOT_REGULAR instead is a separate question that this rename does not answer.

Beyond this file, the constructor's map, the header, the error-list unit tests and the dialog tests all use the old names and have to move together. Other call sites that add errors probably do as well, and a full build will catch any I miss.

For tests, I want one table-driven case that pins every code to its integer value and to its text through the translator, with the fake UI's bracketing turned on. That way a future rename or reorder cannot silently shift the values or mismatch a message. It replaces the narrower test that checked only two codes' texts.